wostrel reports success no matter how the log download ends. If the printer stops answering partway, hangs up, or sends a malformed answer, the tool stops quietly, leaves a partial log.txt and exits 0. A short log then looks like a complete one. The same happens when log.txt cannot be written, for example on a full disk. Only the printer refusing a block should count as the normal end of the log. Any other stop should exit with a distinct non-zero status and print a readable error, while log.txt keeps whatever blocks did arrive.

Today DownloadLog opens log.txt and writes the first block. It then keeps asking for next blocks as long as both ObtenerSiguienteBloqueLog and Put succeed, printing a spinner step after each one. When either fails the loop just ends. The file is closed without checking fclose, and main returns 0 unconditionally. Three different situations therefore look the same: the printer saying the log is over, the line going dead, and the disk refusing the data. Exit status 0 is wrong for the last two.

The protocol itself marks the end of the log: the printer answers a block request with its error bits set. That covers both a status-bit refusal and a plain "ERROR" answer. A block with no answer, or with no status words, or with the wrong number of fields, is not the printer saying anything. So after a failed block command I need to ask the printer object whether it actually refused. Refused() gives me that. If it did, the download is done. Otherwise the command went unanswered and the download failed. A write failure is a third outcome. I'll pull the loop into a Download function that returns one of these three outcomes, and DownloadLog turns the outcome into an exit status and a message. The other obvious option is to treat every failed command as an error. That would break the normal end of every download, so the refusal has to stay the success path.

For an unanswered block, I want the message to match how other tools report errors. So I go through ErrorHandling::Return with ERR_COMMAND_EXECUTION and the printer's GetLastError text as context, then print the recorded description and context after the program name. The text should come out as "Error de ejecucion en comando (...)", but I need to check that description against the error table. For a write failure I print "Error escribiendo log.txt". Both failures exit with 2, which the header comment documents alongside the existing 1. I keep log.txt on failure rather than deleting it, because a partial log is still useful as long as the exit status says it is partial.

There are some edge cases. Writes are buffered, so a full disk may not show up until fclose. The close result has to count, and it must turn a clean end into a write failure. If the download was already unanswered, though, the communication error is the root cause and stays the reported outcome. The spinner writes "\r" plus a character with no newline, so a message printed after it would land on the same line. I track whether a spinner step has been printed and emit a newline before any failure message. On a clean end, the output stays exactly as it is today. The spinner only runs after next blocks, so a failure on the first block needs no newline.

The test should pin down the following. Several broken next answers must each give exit 2, output of the version line, "\r|\n", then the program name and the error with the right context, and a log.txt holding the two blocks that arrived. The broken answers to cover are silence, hang-up, and a missing field, which names CMD_GETNEXT_LOG. Both kinds of refusal must still exit 0, print just "\r|", and keep the blocks received. With log.txt linked to /dev/full, a two-block log must exit 2 with "Error escribiendo log.txt" on its own line after the spinner. That case mainly checks the close result.